When the field file object cannot be created for lack of memory, the DUZ and DUZ6 writers raise an exception instead of failing the way their other file-creation errors do. That makes this failure depend on an enclosing guarded write. It should instead fail the creation normally and still leave an "out of memory" error naming the file.

Today both `KDuzWriterDuz::FileCreate` and `KDuzWriterDuz6::FileCreate` throw `std::bad_alloc` when `IDuzObject::Create()` returns null. They count on the guard to catch it and on `EndGuardedWrite` to set the error. That handler builds the text from `kErrorTexts[eOutOfMemory]`, the printable path and "memory ran out while writing it". If building that string throws `std::bad_alloc`, it falls back to a bare `SetLastError(eOutOfMemory)`. Nothing has run out mid-write here; one allocation simply failed. So returning false is the honest result, and it skips the unwinding, `AfterFailedWrite`, `DropSideFiles` and `KMemReserveRelease`. I still need to check that every caller of `FileCreate` treats false as a failed write.

I will move that try/catch into a protected, non-throwing base-class helper. `EndGuardedWrite` and both `FileCreate` overrides can then share one message format and one fallback instead of copying it. The overrides pass `fileName`, which may be relative, whereas the guard receives the write's path, so the text may name the file differently. Null is mapped to "". With the throws gone, both writer files can drop `<new>`. A test should force `Create()` to return null and check three things: `FileCreate` returns false, the error code is `eOutOfMemory`, and the text names the file.